In the Qt window, the View menu lacks the running-mean overlay ("Mean(histogram)") and the line-interval overlay, along with their save commands. The Color menu has no working commands: interpolation replacing the original, interpolation 2→5, adding colours as channels, and replacing channels 2 onward with colours. These should work in the window as they do elsewhere, and the two overlay toggles should show their current on/off state.

The MainWindow header declares handlers for some other menus, such as Help, though the Reduction and Period menus have none either. Under "Color menu" there is only a placeholder comment with no slots. No View-menu handlers exist for the summary overlays, and there are no members for their dialogs. Script support for both areas is being registered through registerSummaryCommands and registerColourCommands, so the window needs matching slots. I declare Mean1Click, savehistogram1Click, lineinterval1Click and savelin1Click for the overlays, to be defined in SummaryHandlers.cpp. The four Color slots go in ColourHandlers.cpp. I also add colourCommand, which takes a std::function returning Effects. The four colour actions differ only in the state operation they run, so one wrapper keeps the shared effect handling in one place. I still need to check that <functional> and Effects are visible in this header.

Two dialog pointers, form18_ (RunningMeanDialog) and form22_ (IntervalsDialog), are forward-declared and start as nullptr. createDialogs builds both with s_. syncFromState must set Mean1 and lineinterval1 from s_.summaries. A test should check that toggling either overlay updates its checked state. It should also check that each colour action produces the same state as its script command.